Several test files each define their own little helper for building a shell Action, and they spell out the five-field Action constructor with std::nullopt padding by hand. The copies drift: one takes a timeout, the others don't. Test model building should come from one shared place so adding a field to Action doesn't mean editing every test.

In the host diagnostics test, a file-local shell(target) wraps Action{Action::Kind::shell, target, nullopt, nullopt, nullopt}. The app-button row writes the full aggregate inline for org.gnome.Calculator. The same pattern shows up in the run-choice, coordinator and validator tests, and the validator's copy also accepts a timeout. Every one of these helpers and inline aggregates depends on Action's field order and count, so a change to those fields means editing them all. I'll move them onto a shared test header in a TestModel namespace with shellAction(target), which also takes optional extras such as a timeout, and a general actionOf(kind, target). I prefer that to keeping per-file helpers with default arguments, because named designated-initializer extras such as .timeout and .control let callers leave out what they don't need.

This file then includes the header, adds using namespace Quorvel::TestModel, drops its local shell, and uses shellAction and actionOf. The local control() helper stays where it is. The built Actions must compare equal to the old ones, so the expected "app ×1, shell ×2" row keeps passing without changes.